When a file size limit (ulimit -f) is set, a copy or file write that passes it kills the whole program with SIGXFSZ. It should fail and report an error the way a full disk does, leaving the old file untouched. Copying a soundset under a name not yet taken should also skip the exchange step it does not need.

Today copyReplacing opens the source, copies into a temporary file and then tries renameat2 with RENAME_EXCHANGE, falling back to a plain rename. If a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before copyContent can return false. The fix is to ignore that signal so the write fails with EFBIG and takes the existing failure path: the temporary file is unlinked and false is returned. I'll call a shared platform::ignoreFileSizeSignal at the top of copyReplacing and of replaceFile. It sets SIG_IGN only when the handler is still SIG_DFL, so it leaves any handler the program installed in place, and it does the check once.

I'm also adding a replacing flag, defaulting to true, for callers that know no file holds the name. frmCardInstall passes existing.has_value(). When the flag is false, we skip the exchange attempt and go straight to rename. If a file appears in the meantime, rename still replaces it, so either path is correct. A test should fork, set a small RLIMIT_FSIZE with SIGXFSZ at SIG_DFL, and write past the limit. The child must exit normally with the write reported as failed, the old content must be intact, and no temporary file may be left behind.